The "output cannot be written" decode failure case gets its write failure by forcing bad.bin's output path to /dev/full, so the ordinary output path is never tested against a failed write. The test file system's write failures cannot help, because they do not reach an output the engine writes itself. I want to fail writes to an ordinary output as a full disk, so this case runs the normal output path.

Today `FailingFileSystem::Open` opens the file and, if a kWrite failure is registered for the output path the file counts for, puts the fd in `failing_writes_` with the chosen error. That map probably only works when writes go back through the fake. When the opened path is an output's temporary name (`OutputPathOf(path) != path`), the engine probably writes that fd itself, so the failure never fires. For those opens I plan to open /dev/full and `dup2` it over the returned fd, then close the spare. The engine keeps the fd number it was given, but its writes now end with ENOSPC. The temporary file still exists under its name, so cleanup by path is unaffected. Paths that are not an output's temporary name keep the `failing_writes_` route. One limit: for engine-written outputs the error passed to `Fail` is ignored and the result is always a full disk. I will say so in the `Fail` comment.

The decode test's `Failure` struct needs a `write_error` field. The "output cannot be written" case drops the "/dev/full" output path, uses the usual one, and sets ENOSPC, which the test passes to `system.Fail` with kWrite. The test should pin down that the inputs of a failed output are kept when the output cannot be written, and that this happens on the ordinary output path.